The statistics window always uses the stock GUI font and fixed pixel margins. On a high-density screen, or after being dragged to one, it looks tiny and cramped next to the main frame. It should follow the density of its screen, including its plot, just as the frame does.

Today the statistics window takes DEFAULT_GUI_FONT and lays out with raw pixel constants. PlotView only gets its font once, in Create, so even if the window rebuilt its font, the plot would keep drawing in the old one. I want the window to scale like the frame. It makes a scaled GUI font from the owner's DPI and owns it, so the destructor now deletes it. It also applies a new scale when the screen changes, and moves itself to the suggested rectangle using the same helper the frame will use.

PlotView therefore needs a SetFont that stores the handle and repaints. The caller keeps ownership. The window must hand the new font to every control and to the plot before it deletes the old one, otherwise the plot could paint with a freed handle. SetFont has to tolerate a null hwnd_ and only invalidate once the window exists.

The per-class WM_NCDESTROY cases that clear hwnd_ in PlotView and FrameWindow look redundant. Probably the shared ObjectWindowProc should clear it instead, and I still need to confirm it does before dropping these cases.

A test should pin down three things:
- after a scale change, the plot repaints in the new font;
- the old font is released only after nothing uses it;
- hwnd_ still reads null after destruction.